The three mode hand-back signals on the editor, leaveMode, restoreMain and restoreFileMenu, are stored as ints set to 0 or 1 and compared against 1. They are really yes/no flags and should read that way, so nobody mistakes them for counters or multi-valued states.

Right now Editor holds leaveMode, restoreMain and restoreFileMenu as int. Handlers such as LeaveLineDraw and MainKey set them to 1. Init, the install routines and the main loop reset them to 0. Loops such as LineDrawMode and FileMenu test them with `== 1`. Nothing ever stores any other value, so the int type only hides intent. It also leaves a trap: if something ever stores 2, the `== 1` tests would quietly ignore it. I'll make all three bool with false defaults and add a comment on the struct explaining how each one hands control back. Every assignment becomes true or false, and every test becomes a plain truth check.

I'll keep the fields instead of folding them into a single enum. They are independent: MainKey sets leaveMode and restoreMain together. Every writer and reader has to change at the same time, including the "is 0" wording in the main-loop comment. Before finishing, I still need to search the project for any other code that does arithmetic on these fields or compares them to integers. Behavior should stay identical. A test should check that leaving line-draw or the file menu through MainKey still returns to the main loop, and that the main mode is reinstalled only once no key is waiting.